On Linux and BSD, the host program that runs under a bare X server installs its X error handler by loading libX11 at run time and calling XSetErrorHandler through untyped void pointers. This is fragile and hides type mismatches. The handler should be installed directly with the proper Xlib types, building against the X headers.

Today installXErrorHandler opens "libX11.so.6" through a static juce::DynamicLibrary and looks up XSetErrorHandler by name. It casts the result to a hand-written pointer type whose handler takes two void pointers. reportXError itself has a (void*, void*) signature. The reason for this is written in the comment: it lets the host build without X headers. The cost is that the compiler never checks the handler against Xlib's real Display*/XErrorEvent* signature. The code also quietly does nothing if the library name or the symbol lookup fails, so a missing handler shows up only as an unexplained exit on the first protocol error.

I'll include X11/Xlib.h behind the same JUCE_LINUX || JUCE_BSD guard. I'll give reportXError the typed signature and call XSetErrorHandler directly. Then I'll drop the sentence in the comment about run-time loading. The non-Linux stub stays empty. The build probably now has to link libX11 and find the X headers, so the build files need a look. A test should run the host under Xvfb and confirm that the "(an X protocol error was reported and ignored)" line appears and that the process keeps running.